When the desktop program runs a project in automatic mode, it exits 0 even if an automatic conversion failed. It also says nothing about what was not done, because the History can still end "Done". The exit status and the error output should report a failed conversion and any terminated run. Scripts that call it need this to tell a partial run from a clean one.

Today ExitStatus, after an automatic run, returns kExitTerminated if RunCommandTerminated is set and kExitDone otherwise. A run whose conversions failed, like the intervals example asking for a select-link conversion, therefore reports success. RunEnded just closes the window in automatic mode and writes nothing to stderr. The command-line tool is gaining a conversion-failed status and a list of what was not done, so the GUI should follow the same contract. Termination stays first, so a stopped run still exits 1. Only when it was not stopped does a non-empty FailedConversions give kExitConversionFailed.

For the text, I'll reuse the shared RunCommandShortfalls rather than building messages here. It is probably the same list the command-line tool prints. I'll write each line to stderr with a "kez-gui:" prefix and flush before close(), so nothing is lost as the app exits. The interactive path stays as it is. The intervals test should now expect kExitConversionFailed while the History still ends "Done".